The window core still fires the window unit's events using bare numbers: 0, 3 and 4 after a load, 1 on a close request, 2 on destroy, and 7 for idle. Comments and tests also refer to them as "event 2" and the like. Named values for these events already exist in the window unit's header, but the core does not use them. That makes the code hard to read and lets the core drift out of step with the unit. The core, its comments and the tests should use the event names, with no change in behaviour.

Today LoadWindow calls Fire(id, 0, 0), then 3, then 4, and checks after each call that the window is still loaded. RequestClose asks Vetoed with 1. DestroyWindow fires 2 while announcingDestroy is set. The idle loop fires 7 with the elapsed milliseconds. The window unit's header declares window_event::kCreated through kHidden, but the core is unrelated to that header. Including the unit header just to reach these constants would pull in QMenuBar and everything else the unit drags along. So I'll move the window_event namespace into the shared events header, next to the generic event constants, and have the window unit header include it. That way the core and the unit both see the names and the values stay defined once.

The values do not change: kCreated 0, kMayClose 1, kDestroyed 2, kMoved 3, kResized 4, kIdle 7. Every call therefore fires exactly what it fired before. The existence checks between created, moved and resized stay as they are. So does the announcingDestroy guard that stops a destroyed handler from re-entering DestroyWindow.

Next to the moved namespace I'll write a comment saying who fires what: the core fires created, moved and resized on load, may close on a request (where a result of 0 refuses it), destroyed before the units go, and idle with elapsed time, where a non-zero result asks for another pass. The unit fires the rest. The comments in the core and in LoadedWindow that say "event 1" or "event 2" should use the names too. The window unit tests should bind and record through the names rather than through 3, 4, 10, 11, 5, 6 and 8. Their expectations stay the same orders: moved, resized, shown after load; then moved, resized, hidden, shown.